The child window can be sent to a chosen monitor, and the choice is remembered in vigix.ini by the monitor's name. On X11 with several screens of one display, every monitor is named "screen". The app therefore cannot tell them apart: picking the second one lands the window on the first. Each monitor should be remembered distinctly, so the window reopens on the one the user picked.

Today fillChildScreenMenu stores screen->name() as the chosen monitor through StoreChosenChildScreen. childScreen then walks QGuiApplication::screens() and returns the first screen whose name equals the stored string, or the primary screen if none matches. When two screens report the same name, as two X screens of one display both do with "screen", the first one in the list always wins. Choosing any later duplicate is silently undone. Names alone are not unique, so I need a key that is unique. I want it to stay the plain name in the common case, so existing vigix.ini entries like "HDMI-1" keep matching without any migration. I'll add a small screenKey helper in the anonymous namespace. It counts how many screens share the given screen's name and the 1-based place of this screen among them. It returns the bare name when the name is unique, and otherwise name#place, e.g. "screen#2". Both the store path and the lookup path must use this helper, or they won't agree.

Edge cases: an old stored "screen" stops matching once duplicates exist, and childScreen falls back to the primary screen. That seems acceptable. The place depends on the order of screens(), which is probably stable across runs but is not guaranteed. The "#" could in principle collide with a real name that contains "#", which is unlikely. A test should pin down that unique names come back unchanged, that duplicates get #1 and #2 in screen order, and that a stored key round-trips to the same screen.